Session files with a misspelt key, such as "SourceTabel" or "LoadTyp", are silently ignored today, so a load runs with defaults instead of what the user meant. The loader should recognise when an unknown key is only a small slip of a known key name and point to that key. Very short keys like "Sq" for "Sql" need to be caught as well.

NearestText already offers a suggestion for keyboard slips, but it returns nothing for "sq" against "sql". That is too strict now that session options declare their keys, for example through FileKeys, and the loaders check the values. Short keys like Sql are exactly the ones a user mistypes. I am loosening that case so "sq" maps to "sql". The existing negatives stay as they are: "s", "colour" and "sessions_all" still get no suggestion.

I also want a yes/no test of whether one key name is a near miss of another, so the options loaders can decide whether an unknown key deserves a warning. The test should pin down that the check ignores letter case, so "desttabel" still matches "DestTable". A name that matches exactly apart from case ("LoadType" against "loadtype") is not a miss, because it is the same key. One dropped, swapped or extra letter counts, as in "Table" against "Tables", and a longer name may have two, as in "ErrorToAllw" against "ErrorsToAllow". A longer addition like "LoadRowsTyp" against "LoadRows" does not count. Unrelated names, or a short name with more than one slip ("Sx1" against "Sql"), also do not count.